When the server's SHA256SUMS list cannot be opened, the code finds out why by sending the same request a second time, on its own, just to read the status code. That doubles the traffic on every failure. It also rebuilds the proxy and HTTPS handling by hand, and the second answer may differ from the first. The decision between "no list (404)" and "failed" should rest on the status of the request that actually failed.

Right now FetchSums calls OpenURL(url, 0). When that returns nothing, it calls AnswerStatus, which reads GetInternetSettings, copies the proxy and the usable proxy credentials into RequestOptions, and opens the URL again with a new InternetRequest. It tries https first unless HttpsDisabled(), then http, and returns the first Status() it gets, or 0. So every refused open costs a second round trip. The helper also repeats scheme and credential logic that OpenURL already has, and the two can drift apart. If the server answers differently the second time, a 404 read then could let downloads through unchecked when the first failure was something else.

The simplest fix is for OpenURL to report the status it refused, so I'm adding an optional out-parameter, long* refused_status, defaulting to nullptr. It gets the status of an answer that was not a success, and 0 when no answer came or the open worked. The default keeps every other caller unchanged. With that in place, AnswerStatus goes away, along with the internet_settings.h include that only it needed. FetchSums keeps its branches: 404 means kNone, and anything else, including 0, is logged and returns kFailed. I still need to check whether anything else uses std::strcmp or <cstring> here before dropping that include.

Inside OpenURL, the pointer has to be reset to 0 at the start and set on each refusal path, including the HTTPS-to-HTTP case, so the last refusal wins. A test should pin these down: a 404 gives kNone with exactly one request sent, a 500 or no answer gives kFailed, and callers that omit the argument behave as before.